The same character-format hash is written out twice: once in the buffer's format interning and once in the rich-edit view's unordered-container hasher. Any attribute later added to the format has to be mixed into both by hand, and forgetting one copy silently breaks distinct-format tables. I want one definition, shared by both.

Right now the buffer's anonymous-namespace hashFormat and MarkRichEdit::FormatHash::operator() carry identical bodies. Each seeds with the std::hash of fontName and then mixes in colour, style, sizeHalfPoints and offsetTwips using the golden-ratio combine. Both exist only to bucket formats whose equality is then checked with ==. So the hash must not read any field that operator== ignores, and keeping two copies invites drift. The natural home is the header that declares CharFormat, next to the struct. I'll make it an inline free function there rather than a member, so CharFormat stays a plain aggregate. That header needs <functional> for std::hash.

Then the buffer's intern calls the shared function, and FormatHash becomes an inline forwarder in the class header. I'm keeping FormatHash as a type because the view's unordered container probably names it as its hasher. The mixing order and constants stay exactly as they are, so the hash values don't change. A test should check that formats differing in any single attribute usually hash apart, and that equal formats always hash the same.